When the folder holding the saved collections cannot be written, for example because it is read-only or the disk is full, the chosen-items window breaks. Creating the first "Voci scelte" collection, adding one, removing one or remembering the last one used raises an error nobody handles. The window should still open and work, showing an Italian warning that gives the real reason.

Today `CollectionStore::create` builds a collection and calls `save` at once. So when `loadCollections` finds no collection and the save fails, there is nothing to show. I will split the building out into a static `make` that gives the collection its own id and stamps `changed`, and have `create` call it and then save. The window can then catch `core::Error`, warn, and keep an unsaved "Voci scelte". Each later change will warn again that it was not saved. `newCollection`, `removeCollection` and `choose` also need their store calls wrapped. In `choose` I will show the collection before trying `setLastUsed`, so a failure to remember it does not stop the switch.

`remove` checks `QFile::exists` and then calls `remove`, reporting `errorString`. That is two steps with a gap between them, and the text is probably less exact than the system's. I will call `unlink` directly, treat `ENOENT` as already done, and build the message from `errno` through `systemReason`. The tests should run on a small disk that can be filled or made read-only. They should pin down that the window opens with an unsaved collection and a warning, that a failed removal keeps the collection in the list, and that removing a file that is already gone raises no error.